The trace and state sources, and their tests, do not follow one consistent layout. Access specifiers sit at different depths. Some lines run past the line limit. Short `if`/`else` pairs are crammed onto single lines. `<fmt/format.h>` sits in its own include block, apart from the other system headers. Running the formatter over these files today produces large unrelated churn, which buries real changes in review. I want these files brought to the project's formatting style so that a later formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the usage-log test file, and the logger, state test and report test files next to it, are not in the formatter's layout. The layout drifts in several ways. `public:` and `private:` are flush left, while other code is indented by four. Several `EXPECT_EQ` and `for` lines exceed what is probably a 100-column limit. `if (value) ::setenv(...); else ::unsetenv(...);` is packed onto two lines. Free functions such as `wall_clock_ms` and `traces_folder` are one-liners at namespace scope. `<fmt/format.h>` sits alone in a third include group, after the standard headers.

Reformatting in one pass makes sense because none of this is a behaviour problem. It is only noise. Each of these constructs gets rewritten whenever someone formats the file while touching something else. Fixing layout piecemeal inside feature changes is the alternative this code invites, and it mixes intent with whitespace. A single formatting-only change keeps review of later work clean.

The formatter's choices are what I follow, even where they look odd by hand. Access specifiers go to a two-space offset inside four-space bodies. `fmt/format.h` is sorted among the angle-bracket headers, ahead of `gmock` and `gtest` in the tests and after `fcntl.h` in the logger. That holds even though `sys/stat.h` and `unistd.h` share that group. The `if`/`else` bodies split onto their own lines. Namespace-scope function bodies open up onto separate lines, while short member functions like `sub` and `path` stay inline. The `query` initializer in `QueryFields` ends with a trailing comma, so it becomes one pair per line instead of the hand-aligned grid. That is expected and fine.

The delicate part is string literals and raw strings, because the tests compare exact bytes. When a long literal is wrapped, it has to be split into adjacent literals whose concatenation is identical. The report test's open line, for example, is broken inside the `"p":"a"` text, which keeps the same characters. The expected-output concatenation in `EventAndMarkSelection` is reflowed around the `+` operators without touching any piece. Raw-string regexes such as the `at_ns` pattern and the timing pattern must not be altered. The multi-line raw JSONL block in the report test must also keep its content. Comments that move with wrapped code, like the "not UTF-8: skipped" and "a folder: skipped" notes, only realign. I also keep the leap-year comment in `MonthFileName` intact and let only its spacing settle.

The other files in this group need the same treatment in the same pass, so the style lands consistently across `trace` and `util`. That covers the logger source, with its `lstat` ternary and the `log_event` call in `usage_panic_hook`, plus the state test's `EnvGuard` and concurrent writer loop and the report test. Anything else under these directories probably deserves a formatter run too. I would check whether the tree has other files still in the old style before calling it done.

For verification, nothing new needs pinning down, since the semantics are unchanged. The existing tests are the check. `LineFormatAndPathField`, `MonthFileRollsOverAt8MiB`, `MarkRing`, `Timings` and the report tests compare exact output, so any accidental change to a literal would fail them. After that, running the formatter again over these files should produce no changes.